When no account file is named, the JSON launch account on standard error is held back and written whole at the end. A large account then costs memory and shows nothing until the launch finishes. Once the launch is known to print nothing else on standard error, the account should stream as it is produced, and its parts must never be interleaved with other lines.

Today a JSON account with holdToEnd set buffers everything, because a refusal message on standard error could otherwise land between the document's parts. After the parse succeeds, though, the only things the launcher prints there before the account ends are the refusals: the lookBeforeWriting failure with toStandardError set, and the log-is-a-record refusal. Both print the message first and then end the account. So I can switch to streaming at the point just before the arguments part, provided those refusals write their message after the account ends when it is streaming, and before it otherwise. I'm adding a virtual writeAsProduced on LaunchAccount that returns false by default, so the text form is unchanged. The launcher records what it returns and routes both refusals through one helper that orders the message accordingly.

The JSON account with its own file also needs a fix. That file is written over rather than emptied, so the constructor remembers out and ownFile_, and the header notes that the file is cut at the document's end. Tests should check two things. First, a refused launch with the account on standard error prints a whole JSON document followed by the message. Second, rewriting a longer existing account file leaves no trailing old bytes.